Operators fit the certificate layout to their printer by opening the designer, selecting everything, nudging it a couple of millimetres to the right with the keyboard and saving. We have no test that this works from start to finish. The nudge has to reach every memo, the saved template has to keep it, and the next printed certificate has to show each memo shifted by exactly that amount. If any step breaks, certificates come out misaligned on pre-printed forms.

The designer round trip is only covered in pieces today. The existing tests print a filled certificate and check the text in the preview pages, but nothing checks that keyboard edits made in the designer reach the printout. I want one scenario that does what the operator does. It opens the layout, records each memo's left position, and sends Ctrl+A, then Ctrl+Shift+Right twice and Ctrl+S to whichever widget has focus. Then it closes the form, fills the certificate, presses Button1, and reads every memo's left position from the first preview page.

The expectation is that each memo moves right by 2 mm, which is 2 × 3.77953 in the report's units. That assumes each Ctrl+Shift+Right step is 1 mm, and I still need to confirm that in the workspace's key handling. I send keys to QApplication::focusWidget() rather than a particular child, because that is how a real key press arrives. I also verify that a focus widget exists, so a missing focus fails clearly instead of crashing.

Edge cases: the set of memo names must be the same before and after, because the printed page must not lose or gain memos. I require more than 40 memos, so the test cannot pass on a near-empty page. The comparison uses a 1e-6 tolerance to allow for floating-point rounding. Each failure reports the memo's name. No error messages may appear while the layout is edited and saved, and exactly one preview must be shown.